Title tips in the grid misbehave in two ways. Some window systems treat the pointer as over the tip window and report that it left the grid, so the tip vanishes at once even though the pointer is still on the cell. The tip also appears for some text that is drawn whole and is missing for some that is drawn cut. The tip should stay while the pointer is on the cell. It should show for exactly the texts the cell draws cut.

Today CGridCtrl::viewportEvent hides the title tip on every Leave, as well as on button presses and double-clicks. Under a window system that counts the pointer as over the tip, the tip appears, the viewport gets a Leave, and the tip is hidden at once. I will give CTitleTip an IsPointerOverHoverRect query and skip the hide on a Leave while the pointer is still inside the hover rectangle. That is more direct than making the tip window transparent to input or guessing the platform. Presses and double-clicks must still hide it. I must make sure the tip still goes away when the pointer really leaves the cell after such a swallowed Leave; probably the tip's own hover tracking handles that, but it needs a look.

OnMouseMove currently hands the tip the cell rect trimmed by GetTipTextRect. That rect is not the room the text is actually drawn in, so the "does it fit" test disagrees with the drawing. I will pass the true text room from GetCellTextRoom instead, and reword the Show comment to say that the rect is where the text is drawn cut. A test should check two things: a text exactly as wide as its room gets no tip, and a Leave with the pointer inside the hover rect leaves the tip shown.